Parsing a CSV shard allocates a fresh vector of records for every batch. The float32 path already reuses record batches that are kept once their records are stored, but the CSV path never does, so large CSV shards keep allocating and freeing big record arrays. CSV batches should draw on the same kept record batches, so that loading CSV shards reuses that memory the way float32 shards do.

Today `csv_lines` starts from an empty `std::vector<VectorRecord>` and calls `reserve_advised` for `line_total` records, so each batch gets a new allocation. `CsvRecords::next` takes only the lines and the optional values block, and `CsvStream::run` takes a values block from `values_` but nothing for the records. The service already holds a pool of record batches, `record_batches_`, which its constant comment describes as batches kept for the next shard (float32 only, for now). My plan is to let the caller lend a vector. `csv_lines` and `CsvRecords::next` take a `room` vector by value, defaulting to empty, and move it in. `CsvStream` takes an optional pointer to the pool and calls its `take()` when the pointer is set. Passing by value keeps the ownership simple: the returned records are that same vector, and it goes back to the pool through whatever path already returns stored batches.

A lent vector may still hold old records, so I clear it before reserving. Clearing keeps its capacity, and `reserve_advised` then grows it only if needed. The default arguments leave other callers unchanged, and a null pool falls back to an empty vector. The `CsvStream` constructor, its member, and the `read_shard` call site need updating, along with the pool comment. A test should check two things: a lent vector that holds leftover records comes back holding exactly the parsed lines, and parsing with or without a pool gives the same records and ids.